Printing straight to the default printer, with no dialog, works only for the recipe in the main window. Other output, such as the coming My Bar window, should be able to print the same way. It should get the same default-printer handling and message boxes for each failure, under a document name that suits what is printed, without copying the printer plumbing.

Today printRecipeToDefaultPrinter(const RecipeText &, const QFont &, double) does all the work itself. It looks up QPrinterInfo::defaultPrinter and bails out with a message when there is none. It builds a high-resolution QPrinter and names the document from the application title plus " - " and the recipe name, falling back to the bare title when the name is empty. It wraps the printer in a PrinterLinePrinter, calls layoutRecipe, and then turns any problem into Failed or Printed. Only the document name and the layout call are about recipes. Everything else is generic, so the recipe-only shape is the one thing that stops a second caller.

I'll split it. A new printToDefaultPrinter takes a title and a std::function that writes into a LinePrinter, and keeps all the existing checks and messages. The recipe overload then only builds its title and passes a lambda that calls layoutRecipe with screenTextWidth(measureFont) and limitTwips. A template would also work, but it would have to live in the header. An abstract layout class is heavier than one callback. The header needs the new declaration and probably <functional>, which is still to check. The lambda captures by reference, which is fine because it runs synchronously. A test should pin down that the recipe path keeps its exact doc name, including the empty-name fallback. It should also check that a caller-supplied title and layout reach the printer, and that the missing-printer case never invokes the layout.